Some calculation pages are now meant to be built only when their tab is first shown, not when the window opens. The per-page copy-data handling ("复制本页数据") still expects every page's controls to exist at construction time. For a page that is not built yet it finds no group boxes or input and result boxes, so that page ends up with no sheet rows and no copy action, even after the user opens it. Copying a page's data should work on every page, whether it was built at startup or on its first show.

Right now the PageSheets constructor walks every page right away. For each page it looks up each sheet row's group box, or uses the page itself, then finds the named InputBox and QLineEdit boxes. It creates a SheetRow and attaches copyAction_ to each box. If a group box is missing, the row is silently skipped. PageTabs can now defer building a page until it is shown. On a deferred page, findChild returns nothing at construction, every row is skipped, and because the loop never runs again the page stays without sheet rows for good.

My plan is to move the per-page work into its own addPage(int) slot. The constructor calls it only for pages where tabs.isBuilt is true, and it connects PageTabs::pageBuilt to addPage for the rest. I could instead force every page to be built up front, or search lazily when copying, but the first throws away the deferral and the second spreads lookups into copyRowInUse. Reacting to pageBuilt matches what MainWindow does for its focus cycles. For this I need to keep the pages span as a member. I also need rows_ sized to the page count up front and indexed by page, rather than grown with emplace_back, because pages can now be added out of order. PageTabs::build guards against a second build, so addPage should fire once per page. Still, pageBuilt must never be emitted twice for one index, or rows would be duplicated.

A test should show that before a deferred page's tab is clicked, its boxes carry no copy action. After the click they should carry exactly one, and copying that page should produce its data. Clicking away and back must not add rows again.